Exporting a shader script or prefab for a document with a very large number of particles runs with no feedback, and the user cannot stop it. I want a long export to show how far it has got after a short delay, and to let the user cancel. A cancelled export must leave any existing file at the target path untouched and must not create stray files.

Today WriteShaderScript and WritePrefab take only the document, the options and a ByteSink, and write every particle in one loop. CParticleDoc::ExportShader and ExportPrefab open a FileWriter, write, then Commit. Nothing reports progress out of that loop, and there is no way to stop it. The writer commits only at the end, so an exception thrown mid-loop should leave the old file in place. I still need to check that FileWriter cleans up its temporary file when it is destroyed without a commit. That means cancelling can simply throw ExportCancelled from inside the loop.

I'll add an optional ExportProgress pointer to both writers, defaulting to nullptr so existing callers keep working. Each writer reports every 4096 particles, not on every particle, so a huge export isn't slowed by reporting. If Report returns false, the writer throws. I'll pull the file-opening code out into ExportShaderFile and ExportPrefabFile, which take the progress pointer. The document methods then just call these with nullptr. That way the UI's export commands can pass a progress dialog without touching the document class. The UI also needs a configurable delay before the dialog appears, so a test can force it to show. The test should export a 100000-particle prefab over an existing file, press Cancel, and check four things: the dialog appeared, the old contents remain, no other file is in the folder, and no error message was shown.